The engine's test program should build and run without any window code. Today nothing stops a file under tests/engine from including window headers, or the window's test fixture, and quietly pulling in the UI. I want the layering test suite to catch that, so engine tests stay independent of the window.

The existing Schichten tests already check layer boundaries, such as the window interface not asking for formulas. Nothing yet covers the engine's test directory, though. A test there could include something under window/ or testhilfe/fensterhilfe, and the engine tests would then depend on the window without anyone noticing. I'll add a test in the same style. It scans every .cpp and .h directly in VELKOR_QUELLEN "/tests/engine" line by line with a regular expression for quoted includes whose path starts with window/ or testhilfe/fensterhilfe.

Checking the build configuration instead would catch only link dependencies, not the includes themselves. The regex allows whitespace around the # and ignores angle-bracket includes, which is probably fine for project headers. For a failure, the message should name both the file and the matched path. I'll also assert that the directory listing isn't empty, so a wrong path fails the test instead of passing it with nothing scanned.